Callers of TransmitEMC can't tell from the returned TransmitResult whether the transmission finished successfully. They only learn whether claims were sent and whether the program should end. The result should also report a successful completion, so callers can react to a finished transmission and not guess from other fields.

TransmitEMC fills TransmitResult on two exit paths. When PrepareSession() succeeds, it copies claims_sent from the session state, sets end_program and returns. Otherwise it runs the window, merges outcome.claims_sent, copies outcome.end_program, and returns unless the outcome was WindowResult::kCancel in claims mode, in which case the loop retries. None of this records whether the run succeeded. claims_sent is not a proxy for it: claims can go out and the window can still end badly. So callers have nothing reliable to check.

I'll set completed to true on the PrepareSession() path, and on the window path to whether outcome.result equals WindowResult::kOk. A cancel in claims mode loops again, and the next pass overwrites the value, so only the final iteration counts. The TransmitResult struct needs the new field with a false default. Any exit path in parts of the function I'm not touching here still needs a look. Tests should cover four cases: PrepareSession success gives completed true, a kOk window gives true, a cancel outside claims mode gives false, and a cancel-then-ok retry gives true.